The PCX loader should refuse images whose pixel count is more than a bitmap can hold, and report "File Too big". It should also notice early, before reserving memory, when a file declares more rows than its data could ever fill, and report "Bad data" instead.

I need to pin down two failure modes in the PCX loader's error table. The first is a header of 3072 by 21846 pixels with 3072 bytes per line and a body large enough to decode. Each row can be encoded as runs of 63 bytes at two bytes per run, so 98 bytes a row suffices. This file is well formed in principle, but its pixel count is more than the bitmap holds. The loader probably has to compare width times height against that limit, in a wide enough type, and reject the file with "File Too big". It must not try to allocate and fail later, and it must not wrap around. I still need to look at how the decoder sizes its buffer today and where the limit lives.

The second case keeps that huge header but gives it only four bytes of body. The loader should work out that the data cannot cover the declared rows and return "Bad data" before it reserves room for them. So the data check comes before the size check, and before any allocation. I build both cases from the existing `ok` builder so that only the fields under test differ.